Plug-ins built on our AudioEffect base class cannot give the host their whole state as one opaque block. They cannot take such a block back either. The Transcriber needs to save and restore learned state this way, which plain parameters cannot hold. Hosts should be able to save and reload it, even during playback.

Today the base class offers per-parameter hooks such as getParameterName, getParameterDisplay and getParameterLabel, plus a set of flag helpers like isSynth and setCanMono. It has no way to answer the chunk opcodes, so a host asking for effGetChunk gets nothing back. I'll add two virtuals next to the parameter hooks. getChunk hands out a pointer the plug-in keeps valid until the next call and returns 0 bytes by default. setChunk returns 1 when it accepts the block and 0 when it refuses it, and refusing leaves the state untouched. I'll also add a programsAreChunks flag setter so a plug-in can advertise effFlagsProgramChunks. Using defaults that do nothing keeps existing plug-ins such as Tamboro unchanged.

The dispatcher has to route effGetChunk and effSetChunk. It must reject a null ptr and sizes that are zero or negative, and also sizes above INT32_MAX, because the size arrives as an intptr_t. The index must become the bool for a preset versus a bank. A test should get a chunk and set it back repeatedly while audio, automation and learning run on other threads. Each setChunk must return 1, no faults may appear on the audio thread, and close must still return 1.